The dataset keeps every fetched row in a single contiguous byte buffer that grows as rows arrive. On large result sets each growth can copy everything fetched so far and needs one ever-larger block of memory. Inserting a row can also move all existing rows, so a row pointer taken earlier may no longer be valid. I want row storage that copes with big fetches and leaves already-stored rows in place when new ones are appended. Closing the dataset must still free the memory, and editing, posting and refreshing rows must keep working as they do now.

Today `m_arena` is a `std::vector<unsigned char>`. `storeRow` works out the slot as the arena size divided by `m_rowLength` and appends the bytes, which can reallocate and move every stored row. `rowData`, `post` and `refreshRow` all repeat the same arithmetic: `m_arena.data()` plus slot times `m_rowLength`. `fetchAll` clears the arena, and `close` clears it and calls `shrink_to_fit` to give the memory back. The position-to-slot map in `m_order` already hides where a row physically sits, so the slot index is the only contract callers depend on.

I'll put a small `RowStore` type behind that contract. It will be told the row length once in `prepare`, right after `m_rowLength` is read from the query. Its `append` returns the slot and its `at` returns a writable pointer for a slot. That lets `storeRow` become a single call and removes the repeated offset arithmetic from three places. The layout can then probably be block-based, so appends never move rows already stored and no single huge allocation is needed. Keeping a vector and reserving ahead would be simpler, but it can't know the final row count and still moves data once the reservation runs out. Its `clear` has to release memory itself, since `close` will no longer call `shrink_to_fit`. `post` writes through `at` for edits, so `at` can't hand back only const pointers.

Edge cases: `prepare` can run again with a different row length, so the store must accept a new length. That is probably only safe while it is empty, which I still need to check. A zero row length should not divide or index oddly. A test should fetch enough rows to span several internal blocks and check every value. It should keep a `rowData` pointer across an insert-and-post and confirm that pointer still reads the same row. It should also check that refresh and edit hit the right slot, and that close followed by a re-fetch starts from an empty store.